The army document still talks to the user itself, through a message sink. Its Windows-style names (OnSaveDocument, OnOpenDocument) also make callers save and open through the document directly. The document should only report outcomes. The editor should decide how to show messages, and the command-line tool and tests should save through the editor or headless wrapper.

The document is built with a MessageSink. In the editor that sink is a DialogMessageSink, so any load or save failure pops up a dialog straight from document code. ArmyDocument is moving to plain outcomes: the open outcome carries a result and an optional FileMessage, and the save outcome carries saved, readOnly and an optional message. The editor then shows those messages through UiServices, translating each line. With that in place, OnSaveDocument goes away as a public entry point, and callers must go through editor().Save or headless.Save, which turn the outcome into a bool and surface any message.

In this test, saving "bows.evr" before ClickRow is there so the editor starts clean. The assertion on IsModified only means something if the save really clears the modified state. I'll keep the expectations as they are. RunNew, RunMinMax and the UnitPanel test need the same switch, and the remaining callers of the old names still need a look.